Only package downloads can tell whether another running instance is working on the same thing, and that logic sits in a class private to the downloader. Install and uninstall of an item need the same cross-process guard. Otherwise a second program can start or uninstall an item that another program is still installing.

Today the downloader has a private DestinationLock that opens the destination's ".lock" file with open_append and takes an flock with try_lock. It then checks that the locked file still has that name by comparing metadata with same_file, and retries when it does not. On destruction it removes the file while still locked, then closes it. Nothing outside the downloader can use this. The install and uninstall paths want the same per-item lock under the journal folder, so I am moving it into the os layer as a LockFile. It will take any path rather than deriving ".lock" itself, and the downloader will build its own lock path.

The shared type needs more than the old one had. It gets a move assignment that releases the current lock first and guards against self-assignment. It also gets an explicit release() that is idempotent because it checks is_open, and the destructor calls release(). Tests should pin down several things. Only one holder can hold the lock at a time, including a forked child. The file is gone after release. A stale unlocked file left by a killed holder can be taken over. A missing folder reports ENOENT. Start and uninstall must refuse while another holder has the item's lock.